The clean-up of leftover temporaries in the game folder and the state folder lists those folders directly. Every other directory listing in the update path goes through the injectable disk abstraction, so tests can fail or fake a listing there but not here. This clean-up should list through the same disk the rest of the install uses. A listing that fails should be handled on purpose rather than by accident. Only our own temporaries are at stake, so a failed listing should leave them for the next run and never stop the update. The reason should be written where the listing happens.

Right now remove_state_temporaries and remove_rebuild_temporaries call names_in on the open folder. For the state folder, they drop names that is_unique_temp_name matches with the state_temp_prefix. For each folder holding manifest or recorded files, they drop entries whose copy_temporary_of base is one of those files. names_in reads the folder itself, bypassing the Disk abstraction. Nearby code, such as put_back's own temporary sweep, is moving to disk.list_at. So this clean-up is the one place a test cannot fail the listing, and what an empty or failed read means here is never stated.

I'll thread a Disk& through remove_leftover_temporaries into both helpers and list with disk.list_at(dir). When the listing fails, value_or gives an empty vector. Elsewhere a read that fails is turned into an error, as read_state_checked is, but that fits only where a record decides what may be dropped. Here nothing but our own randomly suffixed temporaries would go, so skipping them costs nothing, and the next run sweeps them. The removal by exact name through temp_name_for needs no listing and stays as it is. I'll put the reason in a comment at each site so nobody later "fixes" it into a hard failure.

Every caller of remove_leftover_temporaries has to pass a Disk now, probably the same one the install step already holds. I still need to check those call sites. Tests should pin down three things. A listing that fails through a fake disk leaves the temporaries in place and returns normally. A working listing still removes copy temporaries whose base is a listed file and state temporaries with the target's prefix. Entries that are not ours, like a temporary for an unlisted file, stay put.